The learned-answer database is too quick to throw files away. Any file it cannot read as its own is renamed aside as corrupt and replaced with a fresh one. That includes a folder, another program's SQLite file, and a file from a newer version. Read-only commands like export-learned and forget can also create or change the file just by opening it. The store should move aside only files that are truly damaged. A file that is simply not ours should be left untouched, with a stated reason. Looking at the file must never change it. Forget should say plainly when nothing could be removed.

Right now the LearnedStore constructor takes only a path and a warning sink. It always opens for writing and creates the folder and file. Any file that fails the schema check goes through moveAside with a "<name>.corrupt-…" name. The existing damaged-file test even lists "a folder" and "another program's table" as cases to move aside. That is wrong for a user who points the setting at someone else's database or runs an older build against a newer layout. We would rename their file and start over. There is also no way to ask for a read-only look. The teloria-data tool's openLearned guards with is_regular_file before opening, and the learning path with no upstream still opens read-write.

I want the constructor to take an options struct with an access mode (ReadWrite or ReadOnly) and a busy time-out that defaults to ten seconds. I considered just adding a bool, but a struct lets callers like openLearned pass Options{access} and leaves room for the time-out. That time-out matters because forget may meet another process writing. The store must tell "damaged" apart from "not ours". Damaged means SQLite reports it corrupt or not a database, and only that goes aside. Not ours means a folder, a learned table with other columns, no learned table at all, or a user_version above ours. That is left alone, and the reason goes in a refusal() string plus one warning. Callers can then return nothing without touching the file. openLearned switches to exists() so a folder reaches the store and gets refused with a reason, instead of being reported as missing.

forget currently returns an int, so "removed zero" and "couldn't write" look the same. I am changing it to std::optional<int> with an optional why string, run in one transaction. A busy database past the time-out or a read-only one then gives nothing and a reason. runForget has to be adjusted to report that. The old private helpers (openFresh, prepareSchema, moveAside and the rest) probably collapse into free functions in the source file, so the header only keeps warn plus the new refusal_ member. The header now includes learned_database.h, probably for LearnedAccess, plus <chrono>.

Tests should check that each not-ours case, in both access modes, leaves the folder's files byte-for-byte as they were, and that refusal() carries the expected reason ("not a regular file", "other columns", "no learned table (tables: notes)", "layout 7 is newer"). Read-only opens on a sound file should also leave the bytes unchanged, and forget on a read-only or busy store should return nothing with a reason.